The Linux desktop app has no way to update itself, to start at login, or to report on the user's disks. The front end has commands for these, but the app as launched never provides the services behind them, so those features don't work in the real program. The app should check for and install signed AppImage updates, register itself to start at login (launched with "--at-login"), and list mounted disks. Any update work in progress should stop cleanly when the app exits.

Today `app_main` fills an `AppParts` with the context, the remote client, a `GioOpener` and the argv, and `app_builder`'s setup hands those to `app.manage` before calling `setup_app`. The command handlers for updates, autostart and disks probably look up their services through the app's managed state, so with nothing registered they can't run. `on_exit` only shuts down the remote client. I'm extending `AppParts` with shared pointers to an `UpdaterService`, an `Autostart` and a `Disks`, and registering all three in setup next to the opener.

In `app_main` I build the Linux implementations. The autostart entry comes from `XdgAutostart::for_this_program`, given the config identifier, the display name "Quorvel" and the "--at-login" argument, plus an `XdgDirs` for that identifier. `XdgDirs` needs a `config_home` that uses XDG_CONFIG_HOME when it holds an absolute path and otherwise falls back to home/.config. Disks come from `MountinfoDisks`. The updater comes from an `updater_service(parts.args)` helper in a new updates header. It must be built after `parts.args` is assigned because it needs the argv to relaunch the program. In `on_exit` I shut down the updater when it is present, using `try_state` the same way the remote client does, so a download running on a worker doesn't outlive the app. I'm also putting the includes in alphabetical order.

Tests need the full app wiring with their own fakes. So I'm moving the `AppTest` fixture into a shared header and giving it a hook to adjust the parts. The update tests should fix these points:
- The check request goes to the platform/version path.
- No session cookies are sent with update requests.
- The package signature is verified against the configured pubkey.
- Download progress events reach the main window.
- The AppImage is replaced and the restarter is invoked.
- Failures show the "can't check for updates" message.